The task-field validation keeps its own hand-typed copies of the task table's column names, both to find each column's width limit and to name fields in refusals. If a column is renamed in the admin schema, these copies drift silently: the width lookup stops matching and over-long text is probably no longer refused, with nothing to flag it. Validation should take its column names from the schema's own definitions, so that the width checks and field labels follow the schema automatically.

Today `columnOf` maps each `TValue` to a string literal such as "TaskName" or "SrcName". `checkText` passes that string, together with the table name taken from `AdminSchema::HV_Tasks`, to `AdminSchema::ColumnWidth`. It reports `TooLong` only when the returned width is greater than zero and the text is longer than it. So a name that no longer matches the schema probably yields no positive width, and the length check is skipped without any sign. The table name already comes from the schema namespace. The column names are the only part duplicated by hand.

I alias the namespace as `Tasks` and return the schema's column name for each case instead of a literal. Because the alias changes how names are reached, the `ColumnWidth` call has to say `Tasks::Table` explicitly. I could keep a `using` for `Table` beside the alias, but qualifying every name the same way reads better. `TValue::Modes` is not a single column. Its label joins the `IfDeleteDest` and `UpdSrc` names with " and ", which keeps the current text as long as the schema names match. Its width lookup stays as meaningless as it is now. The concatenation and the `QString` return type assume those schema names are `QString`s, or convert cleanly to one, and that needs a look.

Behaviour should not change as long as the schema names equal the old literals. A test should check that `columnOf` returns the schema's name for every `TValue` except `Modes`. It should check that text exactly at a column's width passes and text one character longer gets `TooLong` with the width as detail. It should also check that the `Modes` label still reads as before.